PerformPatch and the history restore calls take long runs of positional arguments: a UI, a hooks pointer usually passed as nullptr, a history pointer, and separate exe and folder strings. These are easy to misorder and hard to read. The calls should name what they pass, and the history benchmarks must keep building and measuring the same work.

In this benchmark, HistoryScene calls PerformPatch with ui, then nullptr for the rewrite hooks, then either the OperationHistory or nullptr depending on `recorded`. BM_RestoreOriginal passes the scene's exe and history folder to RestoreOriginal as two loose strings. Once PerformPatch takes a single options aggregate and RestoreOriginal takes the exe and folder as one request, these calls stop compiling, so the benchmark has to change with the signatures.

I'll pass `{.ui = ui, .history = recorded ? &history : nullptr}` and leave the fault member at its default, because the benchmark never injects faults. That makes the old explicit nullptr unnecessary. Designated initializers must follow declaration order, so ui comes before history, as in the updated fault test. For the restore call, `{scene.exe, scene.historyFolder}` keeps exe first and folder second. RestoreRun::Write and RestoreReach::WholeOriginal stay as they are. The timed work doesn't change, so peak-byte and timing figures should still be comparable. Correct behaviour is covered by the fault and sequence tests, not here.